Each time a game document is reopened, its temporary copy gets a new path. The copy should stay at one stable path, be refreshed with the file's current contents, and still be the only copy, removed when the document goes away.

Today each TemporaryCopy::CopyFrom call makes a new temporary file and drops the old one. That is why the tests assert that the path changes and that the first file no longer exists. CGameDocument::Open relies on this, so reopening gives TempPath() a new value every time. I want CopyFrom to reuse the path it already has and rewrite that file. Creating a fresh file per call is the obvious alternative, but it churns paths for no benefit. Anything holding the path would also probably go stale.

Rewriting in place has edge cases. The file must be truncated, so a shorter source leaves no tail from a longer one. If something else deleted the copy, the next call must create it again. There must still be exactly one copy on disk, and destruction must still remove it. The document test should change game.xml between the two opens. It should then check that TempPath() holds the new contents and that only one temporary copy exists, rather than checking that the path differs.